When a user drags an entry in the colour list, the drag carries whatever is selected, not the entry the left button was pressed on. Qt also starts a drag on a move with the right or middle button held, so the selected entry can be carried off without the user choosing it. A drag should move the entry under the left-button press, and only a left-button drag should move anything.

Today ColourListView::startDrag builds its mime data from selectionModel()->selectedIndexes() and takes the drag pixmap from the first of them. The selection and the entry the user grabbed can differ, for example after a press on one row while another stays current. So I want to remember the index under a left-button press in mousePressEvent and build both the mime data and the pixmap from that remembered index. I also want mouseMoveEvent to ignore moves where buttons are held but the left is not, so a right or middle drag never starts.

The test's beginDrag currently calls startDrag directly after setCurrentIndex. That would no longer set up which entry is dragged. It should take a row, show the view so visualRect is valid, press the left button at that row's centre with QTest, start the drag, then release. The test should pin down that a completed move of row 0 onto row 3 gives "23415" with the selection following the entry. It should also check that a second drag from row 3 that ends outside the list leaves the order unchanged.